When a firmware write fails partway through the image, the failure cause in the log does not say which block the bootloader refused. The cause should name the write address. The simulator also needs a way to refuse writes into a protected region, so a refusal past the first block can be tested.

The simulated bootloader's Write Memory handling already NACKs a write for a bad checksum, for a range outside flash, or for a count that is not a whole number of words when wholeWordWrites is set. None of these lets a test refuse a later block while the earlier ones succeed. nackCommands refuses 0x31 for every block, so that only covers the first block. I will add a protectedFrom setting, where 0 means none, and NACK any write whose range, m_address plus count, reaches past that address. It works like a write-protected sector. The data bytes and checksum are still consumed and m_command is reset, so the stream stays in sync, as with the existing refusals.

The client side changes with it. It records m_lastAddress before each 0x31 command and appends the address to DescribeLastFailure. The address send and packet send now return their errors instead of being ignored. The test should pin the cause text for a refusal at 0x08000000 and for one at 0x08000100, with protectedFrom set there. It should also check that a second attempt still succeeds afterwards.